When an lzw_ctx is reused, a freeze-policy compression that follows a decompression on the same context can come out different from the one-shot encoding of the same input. This shows up when a window after the dictionary freezes holds, at the start of a lane's segment, the string of the last code added (4095). Every context call should give exactly the bytes a fresh call gives, whatever the context did before, and the result must decompress back to the input. Without that, reusing a context is not dependable. A regression test should hold this in place.

Once the dictionary is frozen, the freeze compressor parses each whole window in lanes. It joins each lane to the exact parse at a byte where the phrases of both start, and it finds that byte by adding up the lengths of the lane's codes. Those lengths probably sit in per-code state that lives in the context and carries over between calls. A decompression run on the same context writes the lengths of its own phrases there. If the compressor then fails to set the length of its last phrase, code 4095, before the lanes read it, a lane that opens with that phrase joins at the wrong place and the output drifts from the exact parse. I still need to confirm where that length is, or is not, written on the compress path, and fix it there.

I could clear the carried state at the start of every call, but that adds work to every call and hides where the problem really is. The better fix is to make sure the compressor records the length of every code it adds, including the one that fills the table, so that stale values never matter. The context still gets reused, and the lanes can trust the lengths they read.

The test has to recreate the exact situation. I compress a first window of Coder::kBufSize bytes of pseudo-text with a Coder directly, which is why coder.h is needed, and assert that count reaches kTableSize. Then I walk the parent links from code 4095 to recover its string. Next, for several seeds, I decompress an unrelated stream on the context, so that it holds a decoder's lengths. After that I compress the first window followed by a second window. The second window is Coder::kLaneBytes of text, then the string of code 4095, then filler, cut to kBufSize, so that lane 1's segment begins with that phrase.

The packed bytes must equal the one-shot encode('1', input), and a plain lzw_decompress must give the input back. Several seeds vary what the decoder leaves behind, and putting the string exactly at the lane boundary is the edge case that matters. Checking equality with the one-shot output, not only that the data round-trips, is what catches a parse that decodes correctly but is not the exact one.